When the web database server stops answering, or the user cancels the login window, every read a window makes shows its own "Error connect" message or login prompt. One failure then floods the user with dialogs. It should be told once, in plain words, and the reads that follow should fail quietly for a short while.

Today openWeb treats ConnectionFailed and NotLoggedIn the same way. It logs out and calls askForLogin on the first attempt, and after a second failure it shows "Error connect". guardedRead also asks for the login whenever nobody is logged in. A window that runs a dozen reads therefore brings up the login or the error a dozen times. Nothing remembers that the user was just told, or just declined. So I keep, in the gateway's private data, a time until which reads fail at once with a stored status already marked reported, plus the reason the login is being shown and whether the session was lost.

I'm using a short time window on a steady clock rather than a flag that lasts until the next success. Such a flag would leave the program silent after the server recovers and no new request is made. The window starts when beQuiet is called, after the message closes, so the user gets a moment before any retry. The window is configurable and defaults to 3000 ms. Only a lost session should go through the login. A connection failure gets a plain-words message once. Inside a unit of work nothing is shown, because its caller reports afterwards. Callers need Prompter::failure so they don't report again what the gateway already showed.

Tests should pin down these cases:
- A second read within the window neither prompts nor shows an error.
- A declined login is quiet too.
- A NotLoggedIn save is retried after a successful login.